Yomika has no per-user settings location: the window and the analyzer have no standard place to keep a user's own settings or resource file. The reader also cannot jump to a given byte offset in a file. Both should be provided consistently on Linux-like systems and on Windows.

The platform header currently exposes opening, reading and writing through a Handle, but nothing that moves the read position and nothing that names a folder for the user's own settings. I declare two more primitives beside readSome. The first is seekTo, which moves to an absolute offset from the start and reports failure through the error string, since a pipe or standard input cannot seek. The second is userSettingsFolder. Keeping both in this per-system layer keeps lseek, SetFilePointerEx and the environment lookups out of the shared code. The InputFile seek wrapper and userResourceFile can then build on them without knowing the operating system.

The folder needs care at the edges. On POSIX it follows the XDG rule: $XDG_CONFIG_HOME/yomika, with a relative value ignored, otherwise ~/.config/yomika. On Windows it is %APPDATA%\Yomika. When HOME or APPDATA is missing or empty, I return the empty string rather than a relative path, and every caller has to treat empty as "no user file". Tests should pin down that seeking fails with an error on a pipe, that a relative XDG_CONFIG_HOME is ignored, and that an unset HOME gives empty.